Loading a library through LoadLibraryA passes the ANSI path straight into path conversion, so names with non-ASCII characters can miss the file on disk. The load should work with the same path handling the other file and folder calls are moving to. It should also fail with a clear error when the name cannot be converted. Other code also needs to load a library it already holds as a POSIX path, without a second conversion.

At present LoadLibraryA calls the old win-side PosixPathOf on the raw char* and hands the result to dlopen. It prefixes "./" when the name has no slash, so dlopen does not search the library path. That conversion treats the bytes as if they were already the on-disk encoding. The chdir, find and module-handle code are being moved to the posix helpers that translate from ANSI, so this loader should match them. I'll switch to posix::PosixPathOfAnsi. An empty result I'll treat as a name that cannot be translated and report as ERROR_INVALID_NAME, as SetCurrentDirectoryA does.

I'm splitting the dlopen part into posix::LoadLibraryAtPosixPath. A caller that already has a POSIX path can then skip the ANSI round trip, and that entry point rejects an empty string with ERROR_INVALID_PARAMETER. The bare-name "./" rule stays in the shared part, so it applies to both entry points. Tests should cover a non-ASCII library name loading correctly. They should cover an untranslatable name giving ERROR_INVALID_NAME, and a bare name still resolving against the current folder. The new library_loading header needs to declare the function.